Sending a message through the SMTP client is slow. After DATA, the header, the body and the terminating "." go out as separate small writes, and each can stall on the server's delayed acknowledgement. The whole message should go out promptly without that per-write wait.

At the moment SendMail issues DATA, checks the reply, and then writes the header with its blank line, streams FBody, and finally calls CommandReply(".") for the terminator. That makes at least three separate writes to the socket. A small segment followed by another small write can hit Nagle's algorithm interacting with the peer's delayed ACK, so each boundary may cost a noticeable pause. I want one contiguous send. I build a TMemoryStream holding the header text plus CRLF CRLF, then FBody.Data(), then "." with CRLF. I push it through SendStream and read the reply with ReadReply instead of CommandReply. Disabling Nagle on the socket would also help, but it is a broader change to the transport. Buffering keeps the fix local.

A few things still need a look. The body must end with CRLF before the dot, otherwise the terminator lands mid-line. It also has to be dot-stuffed already, which the old path relied on too, probably inside FBody or SendStream. The whole message now sits in memory, which matters for large attachments. A test should check that the bytes on the wire after DATA match the old sequence exactly and arrive in one write, and that a reply of 400 or above still triggers OnFailure and Refuse.